The list of FuMa channel sets exists twice. The B-Format reader and the decode tool each keep their own copy of the table, which says for each set the channel count, the order and whether it has Z. If the copies drift apart, a file the reader accepts could be decoded with the wrong first-order layout. There should be one shared definition that both places use, with their current behaviour unchanged.

Today the reader's Open walks its private kFumaSets array. It keeps the last entry whose channel count matches d.channels. If nothing matches, it refuses the file with a message that lists 3 or 4, 5, 6 or 9, and 7, 8, 11 or 16 channels. The decode tool's FirstOrderPart walks an identical table of its own. From height it works out the first-order width, 4 with Z and 3 without. Each table has the same nine entries, and each channel count appears once, so a match is unique. Moving the table into a shared decoder header with a lookup function, FumaChannelSetOf, that returns a pointer or null fits both callers: each already treats "not a FuMa set" as a null or false outcome. I prefer this to exposing the raw array, which would leave each caller with its own loop to get wrong.

The shared function has to keep the same channels, order and height fields. The reader still reads the set afterwards, so the field names need a look there. Both call sites need the new include, and their local tables go away. A test should pin down the lookup for each of the nine counts, checking order and height. It should also check that nearby counts return null, for example 2, 10 and 12. The reader's refusal message must stay consistent with the table.